The problem-routine harness can already report the attacker's candidate points for a group, but nothing reports the candidates a group gets when its own colour reads it. Tests need that list, in the order the analysis produces it, to check the defender's side of the life-and-death reading.

The routine table already registers SikatuKoho:attacker, SikatuThink:pass, SikatuSkip:table and GunDeathLevel. Each one takes a vertex list, finds the group with GroupAt, and returns a string. None of them calls TGun::SikatuKoho with the group's own stone colour, so the defender's candidate list can't be seen from a test. I'll add a routine registered as "SikatuKoho:own". It fills a Point buffer of size kMaxSikatuKoho, passes g.GetIsiIro() as the colour, and joins the points with GtpVertex, separated by single spaces.

I keep the output unsorted on purpose. The order the analysis emits is itself the premise I want tests to check, so sorting would hide a regression in it. When the count is zero the routine returns "none", which keeps the output from being an empty string. Tests should cover a group with several candidates, asserting the exact order, and a group with none. Someone should also confirm that kMaxSikatuKoho really bounds what SikatuKoho writes.